The generator controller only offers lists, forms, inputs, tables and framesets. The customized anchor and font generators, the page generator at the caret, and "page in a fresh document" are missing. The right-click on the new-web-page toolbar button that asks for a customized page is also missing. Users need these generators back to build links, fonts and whole pages without hand-typing markup.

Today GeneratorController holds a Context, the InsertionController and the HtmlBarController. It defines commands like mnuCusForm and mnuCusInput and inserts typed text through documentBytes. The new generators need more than that. The link and font dialogs need the document's file name and picker folder for relative references, plus the editor's font and colours for their result boxes. So I'll collect these into a DocumentFacts built from c_.doc and c_.editor. The page-in-new-document path has to offer a modified document for saving and then open a fresh one, so the controller now also takes DocumentController and RecentController. TForm1::wireControllers must pass *document_ and *recentView_.

mnuPageMe deliberately isn't gated on writability, since it creates its own document. The others stay writable-only. For the right button on btnWdoc I install an event filter rather than a context menu. It triggers mnuPageMe on press and swallows both the right button's press and release, so the button never sees them; its left-click action still fires. Other buttons pass through. Tests should pin that right-click path, and that an anchor wraps the selection only when selLength is positive.